If a termination signal arrives while the program is still starting up, for example while the "port failed" message box for an unplugged keying adapter is open, the stored settings must stay exactly as they were. The window should not appear and nothing should be saved. Today a signal at that point risks overwriting the user's configuration with a half-initialised state.

The shutdown sequence that a termination signal triggers writes the configuration. Start-up runs FormCreate from the TTavrin constructor. While that runs, KeyingLine::OpenKeyingPort can show a failure box, and the box's nested event loop can deliver the signal. At that moment the settings in memory are only partly applied. Saving them would lose what the user stored, such as the COM3 port, polarity, mic gain and stay-on-top. So I track whether construction has finished, with a flag set right after FormCreate. A signal that comes earlier marks the start as abandoned: no window, no save. Only a signal after that point runs the normal shutdown. Suppressing only the write would still leave the window shown, so I gate the whole sequence.

There is a related ordering problem after start-up. When the user picks a port that fails, the box is shown before selectVox, so a signal during the box would save the old, dead port. I swap the order so VOX is in effect first.

The tests should pin down two things. First, a run started against a stored config whose port is a broken link, then terminated, leaves the file byte-identical. Second, a signal during a COM or LPT failure box saves keyingPortName "NONE" with kind 1.